The sales order window (销售订货单, FrmGOHU_XS) always works against the enterprise that is logged in right now. When a list belonging to another enterprise opens it, the order has to load and save on that list's enterprise and server. Opening it with no enterprise should keep today's behaviour.

Today FrmGOHU_XS has a single constructor that passes only the parent and Side::Supplier to TradeOrderEditor. Nothing tells the window which enterprise it belongs to. The trade order base is being reworked so that an enterprise passes down through OrderEditor into EditorFrame, and planSave builds its SavePlan from enterprise(). Because the base now requires that argument, this window has to supply one; the old two-argument base constructor no longer exists.

I'll add a constructor that takes a WindowEnterprise and the parent and forwards it into TradeOrderEditor. The existing parent-only constructor delegates to it with a default WindowEnterprise(), so current callers keep the logged-in enterprise without any edits. I'm delegating rather than duplicating the setup body, which matches what FrmGOHU_JH and FrmDIHU_XS do. The header needs the matching declaration. The code that opens this window from a list of another enterprise probably still has to pass that enterprise in. A test should check that a window constructed for a given enterprise returns that enterprise from enterprise() and saves with it, and that the default constructor still uses the current login.